The chart pen and brush dialogs, the device editor form and the chart print preview each build their controls by hand. Every control takes the same four or five steps: create it, name it, caption it, size it, parent it. Each file also carries its own private copy of a placement helper, and the preview form has a slightly different one. This repeats code and lets the files drift apart. I want one shared way to create and place a control that every form uses. The dialogs should look and behave exactly as they do now.

Right now the pen dialog constructor creates each control with new, passing the form as owner. It then calls SetName and, where needed, SetCaption, and hands the control to a file-local Place function. Place calls SetBounds and then SetParent. The brush dialog and the device editor each define the same Place in their own anonymous namespace. The preview form has a Make template that names and parents a control but leaves captions and bounds to separate calls. So there are four near-identical blocks per control and three or four private helpers doing the same thing.

The cleanest fix is a single templated helper in the framework's gui layer, PlaceControl, in a ControlPlacing header. It takes the control type as a template argument, plus the owner, the parent, the name, left, top, width, height and an optional caption, and returns the typed pointer. Returning the typed pointer keeps the follow-up calls working without casts: SetOnClick, SetMin, SetAssociate, SetDefault and the rest. The device editor's label lambda passes std::string names and captions, so the helper should take strings, not only string literals. I won't keep a per-file Place and just forward it to the new helper. That would keep the duplication I'm trying to remove. Each file's copy gets deleted instead.

In the pen dialog the anonymous namespace has to stay. It still holds the alternate-pixel pen code below the old Place. Only the helper goes, and ControlPlacing.h gets included next to the chart headers. The owner is always this. The parent is this for most controls, but GroupBox1 for SHColor and BColor. Those two calls must pass GroupBox1, or the shape and color button end up on the form at coordinates meant for the group box.

Ordering needs a careful look. Before, SEWidth got its text "1" before placement, and Button1 and Button3 got SetDefault, SetCancel and SetModalResult before being parented. After the change, all of these run after the control is already parented and sized. I expect this to be harmless, because the constructor runs inside the loading bracket and these are plain property sets. Still, I should check that SetText on an already-parented edit does not fire SEWidthChange early. It shouldn't, because the OnChange handler is only attached after UDWidth is set up, as before. UDWidth->SetAssociate(SEWidth) still runs once both controls exist. Controls with no caption (SEWidth, UDWidth, GroupBox1, SHColor) must not get an empty caption set by default. The preview's Panel1 passes "" explicitly, so the helper should only set a caption when one is given. Otherwise a group box or panel could silently lose its default text.

The other users move at the same time: the brush dialog, the device editor and the preview form. The preview's Make template goes away too. Its Panel1, which used to set only a height, now needs full bounds. Its left, top and width can be nominal because alTop alignment overrides them, but the height of 41 still matters.

A test should build each dialog and check, for every named control, that its owner, parent, name, caption and bounds match the old values. The pen dialog values include CBVisible at 8,8,97,17, BColor at 8,60,65,25 inside GroupBox1, and Button3 at 128,154,75,25 with caption "Cancel". It should also check that SEWidth reads "1", that UDWidth is associated with it, and that the OK and Cancel buttons keep their default, cancel and modal-result settings.